Every line the highlighter reads gets scanned twice before any highlighting starts. The line reader first scans for the line feed, and then the highlighter scans the same bytes again to find where the line's text stops at its first NUL. Lines are short and this runs on every line, so the second pass is a noticeable cost. The reader should find the end of the text in the same pass as the line feed and report both. Results must not change. A line's text still ends at its first NUL, including when a line spans a buffer refill or the input ends without a line feed.

Right now Next calls FindLineFeed, which masks 16 bytes at a time against '\n' and returns the first hit, clamped to the size of the region. When no feed turns up it falls back to NextAfterRefill, which refills and keeps searching from `searched`. Highlighter::Run then calls FirstNul on each raw line, a second mask loop looking for '\0', and cuts the line at the result. So each byte gets loaded and compared twice. I want a single loop that masks for either byte (EitherByteMask). The alternative is to keep the highlighter's pass and make it cheaper, but the bytes would still be loaded twice, so merging is the better fix.

In the merged scan, FindLineEnd walks the set bits of the combined mask in order. A bit at or past `size` lands in padding, so the scan returns `size`. A feed returns its index. A NUL gets recorded with min into a caller-owned `*nul`, and the walk goes on. A NUL found after the feed is never reached, so it cannot shorten the line. Next stores min(nul, length) as textSize, with kNoNul as the "none" sentinel. The old one-argument Next stays and wraps the new one.

The refill path needs care. NUL positions are relative to the start of the region scanned. NextAfterRefill must take the `nul` found before the refill and keep it if it is set. Otherwise it adds `searched` to whatever the later scan finds. The final unterminated line also has to clamp against its own size. Run then uses the reported textSize and drops FirstNul.

Tests should cover:
- several NULs in one block, where the earliest must win
- a NUL just before the feed
- a NUL in the block after the feed, which must not leak into the next line
- a line of only a NUL
- a trailing line with no feed
- NULs before and after a refill, using lines longer than the 64K chunk
- a sweep of NUL offsets across mask boundaries

Each test should also check that textSize never exceeds the line length.